The settings fuzzer's output gets flooded: each time a damaged settings file is kept aside during a load, a note goes to standard error, and on fuzz input that happens constantly. Silence that noise for the fuzz run so real crashes and sanitizer reports stay readable.

The fuzz entry point runs its one-time setup through a static bool initialised by a comma expression that only sets PAVU_HOME to a temporary directory. On every input it clears that directory and then loads the settings. With random bytes the loader probably finds the file damaged on nearly every run, keeps a copy and writes a note about it to std::cerr. That flood buries anything useful in the fuzzer's own output.

I want to keep the once-only pattern but make it a lambda called at once, so it can hold more than one step. After setting the variable it calls std::cerr.rdbuf(nullptr). A stream with no buffer sets badbit on write and discards the text, so it costs little and the loader needs no quiet mode just for fuzzing. I include iostream for std::cerr. Sanitizers and libFuzzer write to file descriptor 2 directly, not through std::cerr, so their reports still come through. No test needs changing. The check is simply that the fuzzer runs quietly and still reports crashes.